When the browser view goes away, the work center host has no plan for it. Dialogs and programs stay open with nobody to answer them, and nothing is logged. Documents and web addresses that the programs try to open also go nowhere in the browser-hosted setup.

Wanted:
- If no browser comes back within a grace period, the host cancels the open dialogs and closes the programs. The login form itself stays.
- The grace period is 60 seconds by default and can be set with `--grace SECONDS`.
- Disconnects are logged.
- Programs' documents and addresses open in the browser.

Today `main` accepts only `--port` and `--web`. It builds the `TWorkCenter`, starts the web server when built with `HALDEN_WITH_WEB`, and then shows the login modally. It does not react when the browser's connection comes or goes. When a program calls `Application().ShellExecute` to open a PDF or a help address, no shell handler is installed, so the call simply fails. In a host whose only screen is a remote browser, those two gaps make the programs look hung. A closed tab leaves a modal dialog waiting forever, and an "open document" button does nothing.

The decision about when a disconnect becomes final belongs in a dedicated guard, `TDisconnectGuard` in `host/shell`, next to the work center. It should not live in the web server or in `main`. The web server already knows about connections, so I give its options an `OnConnection` callback that forwards to `guard.ConnectionChanged`. `main` stays a wiring function, and the guard can be tested without sockets. The guard gets `OnLog`. I point that at a new `HostLog`, which stamps the line with local time and writes it to stderr. It also appends to `HaldenWorkCenter.log` in the `Log` folder under the registry's `ClientPath`, but only when that folder already exists. A logging helper should not create folders in an installation.

The grace period comes from `--grace`, parsed with `strtod`. I reject the argument in these cases:
- nothing was parsed;
- there are trailing characters;
- the value is negative or NaN (hence `!(seconds >= 0)` rather than `seconds < 0`);
- the value is over 86400.

Fractions are allowed and converted to milliseconds. The default comes from `host::kDefaultDisconnectGrace`, which is documented as 60 seconds. A bad value falls through to the existing usage message, and I extend that message to mention the flag.

The login form is a special case. If the browser leaves during login, cancelling the login itself would end the application. So I call `guard.SetKeptForm(login.get())` around `ShowModal`, which lets the guard end only the dialogs stacked over the login. I clear the kept form right after `ShowModal` returns, before the form is freed, so the guard never holds a dangling pointer.

For documents, `InstallShellHandler` in `ShellServices` routes `Properties` to the existing properties message. Targets starting with `http://` or `https://` (trimmed, case-insensitive) become URL requests, and everything else becomes a document request. In the web build I install the handler and set a shell sink. The sink forwards documents to `web.OpenDocument` with an OS path, and shows its error through `MessageDlg` when the file cannot be read. Addresses go to `web.OpenAddress`. The sink captures `web`, so a small RAII struct clears the sink and uninstalls the handler in its destructor. Because it is declared after `web`, it runs first and nothing can call into a stopped server. In the headless build nothing is installed, so `ShellExecute` keeps failing there. That is acceptable because there is nowhere to show the document.

Tests should pin down the following:
- Without the handler, `ShellExecute` returns false.
- With the handler installed, an existing file becomes an `OpenDocument` request.
- A padded, upper-case HTTPS address becomes an `OpenUrl` request.
- A missing file produces no request and exactly the message "The document missing.pdf cannot be opened: the file does not exist."
- On the web server, a document is served once under the secret with the right content type and disposition, and is refused from another origin, on a second fetch, or under a wrong secret.
- `OpenAddress` accepts only real `http` and `https` addresses.

The guard's own timing and kept-form behaviour still needs its own tests alongside it.